The source tree has grown into catch-all folders (App/CodiComu, rules, processes) that mix SQL helpers, app parameters, domain logic and windows. This makes headers hard to find and layering hard to see. This file, an SMS/config screenshot source, should include its headers from the reorganised domain, platform, shell and ui locations so it keeps building after the move.

This file pulls SqlBuilders and TParametrosApp from App/CodiComu and TFRMConfigZULUpdate from App/CodiComu/windows. It takes SmsGateway and the TccFRMEnviaSMS window from processes, and SmsProcess from rules. Those folders are being split by layer, and the old paths go away with the move. So every include that points at them has to be repointed, or the build breaks. The mapping is the same one the sibling shot files and tests use: SMS logic goes to domain/sms, SqlBuilders to platform/zul/sql, TParametrosApp to shell/parameters, and the windows to ui/online and ui/sms.

I only rewrite paths. I don't add forwarding headers at the old locations, because shims would keep the muddled layout alive and hide any remaining stale includes. The includes stay alphabetically sorted under the new names. Nothing in the code body should change. Checking this means building the screenshot tool and confirming that no old-path includes remain anywhere.